The video window currently shows nothing the capture graphs produce unless each graph is handed that particular window's frame slot. Each window makes a private slot, so the station has no single place its frames go. We want every captured frame delivered to the grabber and also shown in whichever video window is open, with no per-window wiring. When no window is open, frames should not be kept for display. Closing a window must not leave notices posted to a dead object or a stale image behind. Reopening a window should pick up the live feed.

Today `CVideoWnd` builds its own `VideoFrameSlot` in its constructor, and `frameSlot()` exposes it so a graph can push frames in. `VideoFrameSlot::present` always copies the frame into `image_`, even when there is no receiver. It skips posting the notice event when `receiver_` is null or a notice is already pending. The destructor calls `setReceiver(nullptr)`. That is fine while each window owns its slot, but it would be wrong once the slot is shared.

The need is one slot for the whole station that outlives any window. I will add a `stationVideoSlot()` that returns a function-local static `shared_ptr`. I will also add a `stationFrameSink()` that the station hands to its graphs. It feeds each frame to `grabberCallback().BufferCB` and then to the station slot's `present`. The sink captures the shared pointer, so a graph holding it keeps the slot alive. I could have left the slot private and wired each graph to each window, but that couples graph lifetime to window lifetime. Windows come and go while graphs run. The constructor gains a `slot` parameter whose default is the station slot, and it still falls back to a fresh private slot when given null.

With a shared slot, teardown needs care. If window A closes after window B has attached, `setReceiver(nullptr)` would cut off B. So I will add `detachReceiver(receiver)`. It clears the receiver only if it is still the attached one. It also resets `noticePending_` and drops `image_`, so no stale frame lingers for the next window. The destructor calls it with `this`.

I will also move the receiver check in `present` to the top, before the copy. With no window open, frames are then neither copied nor kept, which saves a memcpy per frame on the hot path. It also means `latest()` stays null. Since `receiver_` is checked under the mutex before `postEvent`, the later condition only needs `noticePending_`. The null/size/stride guard stays ahead of the lock as before. The header comment on `setReceiver` needs updating, because frames are now kept only while a receiver is attached. The `<functional>` include is needed for the sink's return type.

A test should drive the station sink directly. With no window open, it should check that `latest()` is null after a frame. With a default-constructed `CVideoWnd` alive, it should check that a frame reaches the slot at the right size. It should also check that the grabber side ran: `continuousRequest` is cleared and `sharedFrame()` has the width. After the window is destroyed, another frame should leave `latest()` null, and flushing posted events should not touch the dead window. The station slot is a process-wide static, so the test has to leave it detached for other tests.